In the user presets text tests, the first test mixes two unrelated concerns. It checks how typed preset names are cleaned, and it also checks that a list of presets with odd names and random values survives formatting and parsing. Its name advertises both, so a failure in the round trip shows up under a test that reads like a name-cleaning check. The name test should cover only name cleaning. The round-trip check belongs with the test about which saved lines load and which vanish, and that test's name should say so.

Right now TypedNamesAreCleanedAndAnyValuesReadBack does two jobs. First it runs a table of typed strings through CleanPresetName: control characters, a hundred-character name, a name of three-byte "Ấ" characters, and a name whose cut lands just after a space. Then it seeds an mt19937 with 7 and builds UserPresets. Their names include pipes, CR/LF, escape sequences and invalid UTF-8 bytes, and every column in kColumns gets a random value. It checks that ParseUserPresets(FormatUserPresets(written)) equals the same list with names cleaned. The two halves share nothing except that the expected names go through CleanPresetName.

The round-trip half is really about the file format: what FormatUserPresets writes and what ParseUserPresets accepts. That is the subject of LinesOfEveryAgeLoadAndUnreadableOnesVanish. That test already feeds hand-built lines through the parser, including short and long lines, blank ones and unreadable values like "nan", "1e39" and "yes", and it checks the per-parameter bounds. A file-format failure should be reported under the file-format test. A name-cleaning failure should be reported under a name-cleaning test. So I move the block and leave its content exactly as it is, with the same seed, the same name list and the same value generation.

I considered giving the round trip its own third test. It would need the same includes and helpers and would add little. The ask is that the parsing test owns "any values read back", so I append the block to the end of that test. Then I rename it to LinesOfEveryAgeLoadUnreadableOnesVanishAndAnyValuesReadBack, and the first test becomes simply TypedNamesAreCleaned. Putting the block at the end keeps the existing checks first, so their failure messages stay in the same order.

The block's edge cases come along unchanged, and they still need to hold. Level values are drawn at four decimals, as the comment says the file keeps them, so float equality after parsing is fair. Integer kinds draw whole numbers within lo..hi inclusive. The name with seventeen pipe-separated fields checks that a name looking like a full row of columns does not confuse the parser. The "n\0l" literal becomes just "n" once it is converted to std::string, which is harmless. Nothing else has to change. No production code is touched, and the helpers Line, Spec and kColumns stay as they are, as far as I can tell. Any test filters or docs that refer to the old test names probably need a look.

After the move, the tests should pin down two things. TypedNamesAreCleaned covers only the table of cleaning cases: the 64-character cut, the UTF-8 boundary cut at 63 bytes, and dropping the trailing space left by a cut. The parsing test covers legacy line lengths, unreadable values vanishing, the per-parameter bounds, and exact round-tripping of arbitrary values, with names cleaned, through format and parse.